Handles to the user-data folder parts and the open entry are owned through a local scoped-handle helper, while other Windows code in the project closes handles by hand. We want one shared owner type so that cleanup works the same way everywhere and leaks are harder to write.

This header keeps `heldParts_`, the chain from the drive's root down to the data folder, and `openEntry_` as `ScopedHandle` values pulled in from a local "scoped_handle.h". The project now has a shared owner in "base/win/owners.h" that other Windows code is moving to, so I include that and switch both members to `OwnedHandle`. I am not keeping a second wrapper in parallel, because two owner types would drift apart. Because the field types change, the source file has to follow. `hold` and `openEntry` construct `OwnedHandle`, and the three spots that release the entry change from `reset()` to `close()`: the failed open, `deleteOpenEntry`, and `letGo`.

I still need to confirm that `OwnedHandle` treats INVALID_HANDLE_VALUE as not `valid()`, that it is movable so the vector and the move-assignment in `openEntry` still work, and that nothing else includes scoped_handle.h before I delete it. A test should pin down that `letGo` and `deleteOpenEntry` really close the handles. It should also check that after a failed `OpenFileById` the entry is left closed.